The palette reader now accepts Adobe ASE and ACO swatch files. Today the hostile-files check on huge inputs covers only other formats. A swatch file that claims vast names or blocks should fail quickly with a clear message rather than reading far into a tebibyte file.

The HugeFilesAreReadNoFurtherThanNeeded test feeds each case a short head followed by a tebibyte of filler. It expects the read to stop early with a precise error. With ASE and ACO readers in place, I want two cases for them. The first is an ASE header claiming 0xffffffff blocks, with one Gray colour block, then zeros. Each zero run reads as an empty block of no type, so the reader has to cap the total bytes of names and non-colour blocks at 16 MiB. The expected message names offset 16777244 and block 2796204.

The second is an ACO file, version 2 with one entry, whose name length is 0xffffffff. This has to fail at offset 4 with "its names run past 16 MiB". I spell the bytes inline with the s suffix so the embedded zeros survive. Both cases check the exact offsets and wording, so the limit checks have to fire at those exact points.